Saving attachments into a folder is slower than it needs to be. Each block of decoded bytes is written to the file before the reader can decode the next one, so decoding and disk writes never overlap. Large attachments should be written while the next block is being decoded. A write failure must still be reported to the caller, and discarding an attachment must stay quiet and never fail.

Today FolderStore::Write hands the bytes straight to the open QelNewFile, and only returns once they have been written. The reader therefore waits on the kernel for every large block. I want the host's WriteBehind helper to do this work. It writes one block at a time on a thread of its own. Before starting a new block it waits for the previous one and rethrows that block's failure. If no thread can be had, it writes on the caller's thread.

This changes the contract of AttachmentStore::Write. The caller's bytes must stay untouched until the next call into the store, and that call waits for them. Write and Commit report the pending failure as their own. Discard waits with WaitQuietly and drops the failure, because it is noexcept. Discard therefore leaves the inline header and moves to the implementation. The member order matters: m_behind has to be declared after m_file so it is destroyed first. That way no block is still being written into a file that is already closed. I still need to check that the readers calling Write really keep their buffer alive until their next store call. Tests should pin down that block order is kept and that a failure is raised exactly once.